Several places build the same SQL for the daily data table by hand, with the table and column names typed out as string literals: all rows of a day, and the one row of a day for a given tag. If the schema names change, or one copy drifts, the queries silently disagree. Each day-table query should come from one place and follow the project's schema names.

In this file, OpenDayRows opens "SELECT * FROM D_DDAT WHERE DATE = ?" and WritePreviousDayLastHour opens the same query with "AND TAG_ID = ?" for the previous day's key and the current tag. The copy and backup code elsewhere repeats these strings word for word, and the demo summary and week-row code spell out DATE and TAG_ID by hand. The names already exist in schema_names, so the hard-coded literals are a second source of truth that can drift from it. I want a shared header, shared_sql, whose accessors DayRowsSql and DayRowOfTagSql build the two queries from tbl::kDays, col::kDate and col::kTagId. Every caller then uses them with its own recordset type and parameter values. A short helper beats a constant scattered in each file, and the other call sites can take a const reference to the result.

The parameter order has to stay the same: date first, then tag id. The tag query also has to keep matching at most the one row that prev->MoveFirst and Edit then work on. A test should check that the generated strings give the same rows as the old literals, both for a day's rows and for the previous-day row of one tag. It should also run an hour-before tag across a day boundary.